The status-line test for the student hint spells its expected German text with raw Windows-1252 byte escapes like "Sch\xFClerdatei", as does the code that builds the hint. That is hard to read and easy to mistype. The expectations should be written as readable German text and still yield the same ANSI bytes.

Right now SchuelerHinweis builds its message from narrow literals that hard-code the ü as the escape \xFC, and the StudentLineAndHint test compares against the same escaped literals. That works, but nobody can read the text at a glance. It is also fragile: a hex escape followed by a letter that is itself a hex digit gets swallowed. The test files in the project already split literals around escapes for exactly that reason. Since the sources are UTF-8 and the project has Utf8ZuAnsi in platform/Codec.h, I write the German text with real umlauts and convert it to ANSI. In SchuelerHinweis I wrap only the constant tails, not the directory, because that is already an AnsiString and must stay byte-for-byte.

In the test I include the codec header and wrap the whole expected sentence in Utf8ZuAnsi. The directory "/d" is plain ASCII, so converting it does nothing. The test still has to pin down both the singular and the plural wording. It has to produce the identical 1252 bytes the old escapes gave, but a conversion that goes wrong would not show up as a mismatch, since both the hint and the expectation go through Utf8ZuAnsi.